The update dialog's progress bar should track downloads from the moment they begin and should stop cleanly with the rest of the dialog's timing. The progress tick's declarations should also sit in their own group, apart from the 1000 ms tick's handlers.

In the view's OnInitDialog, the progress timer is started last: after m_logic.Start(), after m_started is set, and after the main m_timer. The downloads that Start kicks off are probably already under way by then, so the progress tick is the last thing armed rather than the first. StopTimer has the same mismatch in reverse: it stops m_timer first and m_progressTimer second. I want the progress timer running before Start, and stopped first, so it brackets the whole download phase. Reordering the existing calls does this. Guarding OnProgressTimer with a started flag would also work, but reordering is simpler. Both timers probably fire on the same thread, so the stop order mostly keeps the two paths symmetric.

In the header, I move OnProgressTimer and kProgressPeriodMs out of the block of 1000 ms tick handlers into their own group after OnDestroy. Their signatures and the 250 value stay the same, so callers such as OnInitDialog's use of UpdateDlg::kProgressPeriodMs need no change. A test should confirm that the progress timer is active when Start runs and inactive after StopTimer.